The `circuit` command-line verb speaks only English. Its help text, its refusals (unknown circuit, a circuit that does not realise the design, a missing OPname.txt), its "cannot continue" error, the unreadable-schematic error and the missed-best warnings on standard error are all hard-coded English strings. The rest of the program already shows its messages in the user's language. The verb should use the same translated texts so a Japanese user sees Japanese help and errors. Like the other verbs that write files, it should also let the user choose the output encoding. The meaning of every message must stay as it is now.

Right now every user-facing string in this file is assembled inline in English. `CircuitCode` concatenates the echoed name and `CircuitNameList()` into a `CliRefusal`. `CheckOpAmpNameFile` builds its `CliError` the same way, and so does the not-offered check in `RunCircuit`. `AnswerQuestion` starts from a literal "cannot continue on the command line:". `WrittenSchematic` prefixes the first parse problem. The loop at the end of `Circuit` streams a long sentence to `std::cerr`, with "the same" or "a larger" spliced into the middle. The option and subcommand help strings are literals too. None of this passes through the message catalogue that the GUI already uses through `Text` and `MessageText`.

The cause is that translation works on whole messages, and these messages are built by concatenation. Fragments like "the same" or "a larger" cannot be translated on their own, because word order differs between languages. So each message becomes one catalogue entry with placeholders, passed as a `Message` of a `TextId` and its arguments to `MessageText`. The other verbs (response, report, plot, and the number parsing) are moving the same way, so I follow their pattern rather than adding a local table of translations.

For the missed-best warning I pick between two ids, `CliMissedBestSameDeviation` and `CliMissedBestLargerDeviation`, based on `NoLargerDeviation`. I do not pass "same" or "larger" as an argument. This keeps each language free to phrase the whole sentence. Section and dialog id are numbers, so I convert them with `std::to_string` before passing them as arguments. The message no longer ends in "\n", so I stream `'\n'` after it. For the not-offered case, the "none" fallback becomes its own text id, because it is a word the user reads. `CircuitNameList()` and `OfferedCodes()` stay untranslated, since they list codes the user types. User input that went through `EchoedText` still does so before it reaches a message.

In `AnswerQuestion`, `Text(TextId::CliCannotContinue)` becomes the heading. The run messages are appended after it with newlines as before, since they are already localised by the program.

The help strings need one check. CLI11 stores descriptions when options are registered. So `Text` must already return the chosen language at that moment, which probably means the language is settled before `RegisterCircuitVerb` runs. I still need to confirm that ordering in the entry point.

`AddCircuitOptions` gains `AddEncodingOption(verb)`, the same call the report verb now makes. The schematic and bill of materials are written files, and the user should choose their encoding there as well. Because `AddCircuitOptions` is shared with `outputRequired` false, every verb that uses it also gets the encoding option. I should check that those callers accept it.

I also have to add the new `TextId` entries, with English and Japanese texts, to the catalogue in `text/Texts.h` and its data. Tests should pin down the following:
- In English, each refusal and error reads as before, with its arguments in place.
- Both missed-best variants come out correctly.
- The not-offered refusal with no selection names the translated "none".
- In Japanese, the help output and at least one refusal come from the catalogue, and the echoed user text is still present.